Once a user is signed in and starts a new audit, the brief editor's placeholder can end up at no height, so the empty editor shows no hint text at all. The placeholder should also hide while an input-method composition is under way, because the composed text is not in the buffer yet and the two overlap. The empty editor should always show its hint, and should never show it over text being typed.

The placeholder in BriefEditor is a separate, non-editable text view over the editable one, with valign START, so it asks for its own height. A text view only knows its height once its lines are laid out. An overlay sized from that unfinished layout keeps the placeholder at no height, and that probably explains why it vanishes after sign-in. If the placeholder is set to FILL, it takes the editor's full height instead of measuring itself, and it still draws from the top. showPlaceholder also looks only at whether the buffer is empty. Preedit text never enters the buffer, so the hint stays visible under a composition. I will make it require !composing_ as well, and call it from preeditChanged so that visibility follows the composition as it starts and ends. The header comment needs the same wording.

The screen test should pin down several things. The placeholder is shown when empty and is at least as tall as the text view. It hides after typing and returns once BackSpace clears the brief. It hides when preedit-changed is emitted with "ka" and comes back when it is emitted with "". An end-to-end check right after sign-in should confirm a non-zero height.